Checking a template whose text is mostly "#set" definitions takes too much memory and time. The current check builds a full table of copied names and values before it expands anything, so large definition-heavy templates are slow to check. In the analysis test, stopping or closing during a check also needs a limit that does not fail on a busy machine. The check should give the same results and defect positions as today, at a cost in proportion to the template.

Right now the check calls ProcessMacros, which fills a MacroTable with owned copies of every name and value and records definitionPositions. It then calls ExpandMacros with the limit from MaxPreparedLength and maps tooLargeName back to a "#set" position through that map. For a template that is mostly definitions, this copies nearly the whole text once more, and builds a hash map and a position map alongside it. I want one entry point that reads the definitions as string views into the caller's text, each with the editor position of its "#set". It returns a result (kind 0, the ProcessMacros defect, or kMacroTextTooLarge at the name that would cross the limit), the expanded text, and a stopped flag. The caller's text has to stay unchanged while this runs, so the header must say that. I keep ApplyMacros and the table-based functions for their other callers, because LoadTemplate probably still uses them. Whether it should move over later still needs a look.

CheckTemplateText switches to the new entry point. The error path and the success path stay as they are, except that templateText now comes from the result. Tests should compare the new function with ProcessMacros plus ExpandMacros on the same texts: same text, same defect kinds and positions, and the same too-large name position at the limit. A stop request should still be honoured. The GUI test should judge "stops at once" by the processor time the process spends, with a loose wall-clock guard for a job that never ends.